Export paths and input names travel through QString today. Each writer encodes the name back to bytes with QFile::encodeName, and the error text is decoded again with fromLocal8Bit. A file name that is not valid in the locale's encoding can lose or change bytes on that round trip, so the export may write to a different name or report a garbled one. Command-line export should keep file names as the exact bytes it was given, from argument to written file to error message.

Right now WriteTextFile and WritePictureFile take the output path and the input name as QString, along with a QString error. The text writer goes through a local WriteBytes helper. Both writers call QFile::encodeName(...).toStdString() to reach WriteFileOrSayWhy or WritePicture, and both convert the std::string failure back with QString::fromLocal8Bit. Those lower layers already work in std::string. The Qt detour adds three conversions and adds nothing. The caller in command line export also turns the error back into local 8-bit bytes for ExportResult, so a name can cross the encoding boundary several times.

I'll change both functions to take std::string path, input and error, and pass them straight through. WriteTextFile then sets error from WriteFileOrSayWhy directly, sets "Not enough memory" on bad_alloc, and returns error.empty() in one place. The WriteBytes helper and the QFile include have no remaining use. I could keep QString and change only the encoding calls, but the caller is already moving to std::string for input, output, refused and writeError, and its Failure now takes std::string. Moving all of it to std::string is what lets the bytes survive unchanged. The loader side is being reworked too, to take a source object (DiskFile) rather than a QString path.

The header declarations need the same signature change. Every other caller of these two writers needs a look, because a GUI save path probably still holds a QString and will have to encode it at its own edge. A test should export to, and read from, a name holding bytes that are not valid UTF-8. It should check that the written file has exactly that name and that a failure message repeats those bytes unchanged. The out-of-memory branch should still return false.